A machining job today can only be run with the whole application context: the settings file, the drawing, and someone to answer messages. Computing a job's moves, or cutting a copy, should need only the drawing and its values, without settings or a user interface. That lets jobs be driven and tested on their own.

Right now FraisageExemplaire, FraisageSerie, MotifTest, DeplacementSaisi and GenereFichierCUT take the full context directly, so every caller hands over everything the application holds. I want these entry points to take a narrower workstation view built from the context, and I'll call it PosteDe(ctx). The alternative is to keep the context and ignore most of it, but that leaves the dependency in the signatures and keeps a job from being built without settings or a UI. Lower down, the path computation should work from a drawing alone, probably through something like ParcoursTravail with a receiver of moves.

In this test file the only call to change is FraisageExemplaire in the tab test. It becomes PosteDe(b.ctx), and the test should still assert Issue::Terminee and the same cutter abscissas over the tabs. The other test files need the same rewrite. A new test should pin the exact sequence of moves for one pass along a segment, from the first rise back to the zero, together with the totals.